A concordance can be written as aligned text lines, TSV, JSON or painted pictures, but not as a web page. A page of hits needs more than each line: the keys of the three words on each side of the hit, the rest of the hit's sentence, and word counts per text. Kept hits should be able to carry this, so such a page can be written.

Today RecordHit computes up to three sort keys inline when hits are kept, and appends them to the hit's arena after the left, hit and right texts. TTextTotals counts words only over the whole corpus. A web page wants the keys of seven words, L3 through R3, for every hit, whatever keys the user chose, plus the sentence around the hit. It also wants word totals per text. So I move the key computation out into SortKeyAt, which takes a TSortKey, and reuse it for the seven fixed keys. A new PageExtrasAt builds a TPageExtras and packs it, and RecordHit stores it in the seventh arena slot, sizes[6]. That slot only fills when the new page_extras option is set, so other output pays nothing for it.

The sentence is bounded by its markers or the chunk, and reaches no more than kSentenceReach units to either side. In ScanChunk, text_words is indexed by file_index and grows on demand, because chunks may reach a file index beyond the vector's current size. A test should check three things. The per-text counts should add up to totals_.words. The packed extras should round-trip through UnpackPageExtras. The seven keys should match sort keys computed for the same positions on their own.